The settings given at start-up (clef, keyboard width, test interval, drilling weak notes, showing answers) have to reach the staff, the keyboard and their settings dialogs, not only some of them. In particular, the keyboard dialog should know the width in force, so that switching back to one octave after starting with two counts as a real change. Also, every test and the main window should work with the note catalogue without first setting it up by hand.

Today every test class in this suite opens with an initTestCase that calls initNotes(notes), and the VKControl constructor does the same. That is a setup step the note catalogue should not need, and it is easy to forget. The other suites that call initNotes need the same cleanup, including the translation test, which keeps only its translator setup. Dropping the call is only correct if the catalogue is ready without it, so I still need to check how notes/Catalogue builds its table. The start-up reading also belongs with the command-line code rather than in main, so main just calls CommandLine::read.

In this file I add a test that builds a VKControl, fills a StartOptions (this needs app/CommandLine.h) with bass clef, two octaves, a 1234 ms interval, weak-note drilling and shown answers, and applies it. It then checks each getter on the staff view, that the keyboard has 14 white keys starting at LowestNote, and that the keyboard's config dialog reports whiteKeyChoice 14. The edge case I care most about comes next. If the dialog still thought one octave was chosen, picking one octave there would look like no change, and setConfig would keep 14 keys. So the test picks the one-octave choice and clicks OK through whenModal, calls setConfig, and requires 7 white keys.